Conditions now accept == as a textbook spelling of equality, so the slip hint telling students that values are compared with a single = is stale for ==. A student who types === still gets an error and should still get that hint.

In slipAdvice, kSlips pairs a piece of text with a line of advice. The entry for "==" says "Values are compared with a single =: city = 'Paris'." The condition grammar now reads select[sid == 2 ...] the same as sid = 2. So == is no longer a mistake, and the hint should not fire for it. Probably the table matches by looking for the text in the failing input or token. If so, an unrelated error in a condition that happens to contain == would get this wrong advice. The mistake students still make is ===, from other languages. It still fails at the comparison, so I key the entry on "===" and keep the advice text as it is. I leave the other slips and the table order alone.

The student-mistakes test should use select[city === 'Paris'](S). It should check that the report names '===' at column 13 and lists the expected comparisons. It should also check that the line about a single = follows. The mixed-notation tests cover == itself being accepted.